The wrapper-library (PXX) motion controller is listed among the built-in backends with no operations, no event test and no axis-config reader. Code that dispatches through the backend table cannot drive it, report its events or read its axis setup. Wire it up like a real backend.

Right now the built-in backend table has entries for NOVA, PMAC and PXX, and all three leave their ops pointer, event check and axis-config reader as nullptr. For PXX this is the gap. The backend already declares functions in the PXX header, such as mc_has_event_pxx, which the header describes as the device-control table's test. Nothing in this table reaches them, so dispatch through McBackend cannot get to the wrapper library. I am filling the PXX entry with &g_mc_pxx_ops, mc_has_event_pxx and mc_get_axis_config_pxx. That means including the backend header and the mc_pxx header here. Registering through the table keeps the design in place. The other way would be special-casing MC_KIND_PXX at each call site, and the table exists to avoid that. I only wire up PXX; NOVA and PMAC stay nullptr.

Two things still need a look. First, that g_mc_pxx_ops and mc_get_axis_config_pxx are defined with signatures matching McBackend's fields. Second, the new McInfo convention: for the wrapper library, backendData holds the SystemInfo it was opened for and does not own it. Close_comm must not free it. The new mc_update_home_states_pxx reads home state for axes 0..5. It writes 0 for an axis without a library node and stops at the first failure. Tests should check that looking up MC_KIND_PXX returns non-null ops, event and axis-config hooks. They should also check that a test substitute can still override this entry.